Saving a project or a device file over certain targets does the wrong thing. Saving onto a folder's name reports "Unable to write file! Disk full?", which misleads the user. A file the user marked read-only probably gets replaced anyway. A symbolic link is probably swapped for a plain file, so the file it points to never changes. A name at the file system's length limit may fail to save. Saves should refuse read-only files and folders with a message that names the real cause, leave the target untouched, write through links, accept long names, and leave no temporary files behind.

Both save paths, TProject::SaveToDisk and TDevice::Save, go through an atomic writer. It writes the content to a temporary file next to the target and then moves that file into place. TDevice::Save reports "Unable to create file! Please check write protection!" whenever opening fails. The project save, when the target is a folder, reaches the user as "Unable to write file! Disk full?". The existing test FailedSavesKeepTheOldFileAndTheChangedState checks for that wording. The folder is left intact, but the message points the user to the wrong problem.

Probably the same temp-and-rename design causes the other failures. A rename replaces a directory entry and ignores the permission bits of the file it replaces, so a read-only file gets overwritten without complaint. A rename onto a symlink's path replaces the link itself, not the file it names. That turns a shared project into a private copy and breaks the link. A temporary name built by adding a suffix to the target name can also go past the per-name limit once the target is already near it. I can't confirm each of these from the tests alone and still need to check them in the writer. They fit the design, though, and the new test is meant to settle them.

I want one writer-level fix that both callers share, not checks repeated in each caller. Before it creates anything, the writer should resolve a link to its final target and write beside that file. It should refuse a target that is a folder or that the user may not write, and it should let the caller ask why it refused. The device path has to pick between "A folder has this name!" and "Please check write protection!" based on whether the target is a folder. The project path needs the same choice after its own prefix, "Unable to create file. ". The temporary name has to stay within the name limit however long the target is, and every failure has to remove the temporary file. I prefer this to checking permissions in each caller, because the CSV export and other users of the writer should follow the same rules. A related change makes the CSV export refuse a read-only file too.

Edge cases come next. With a relative link target, the file to write is the one the link resolves to in its own folder, so the link case uses a link into a "shared" subfolder. A link has to still be a link after the save. A refused save must leave the old bytes in place, or the folder still a folder, and return 0 with exactly one message. A successful save returns 1 and shows nothing.

Other code has to follow. The existing folder test needs the new project message. The killed-save tests in the command layer now see their predecessor's file, so each child has to answer an overwrite prompt. The backup rotation has to refuse a folder at a backup level before anything is renamed. Those come from the wider change, and here I only update this file's expectations.

The new test runs a table of four cases against both the project and the device save: a read-only file, a folder, a link into another folder, and a name of 251 characters plus the four-character extension. For each case it starts from an empty directory. A refusal must give the exact message with the right cause and leave the target unchanged. A success must put the right magic bytes at the start of the really written file and keep a link a link. In every case, no name containing ".tmp" may remain anywhere under the directory.